Trace records that carry an address now pass it as a pointer into the writing process's memory. The trace reader runs in another process, so those arguments are meaningless to it. Address text, such as an IPv6 address, should travel inside the record itself. The rx test fake should also let tests check which arguments are texts.

The real trace layer always calls _jotlog with a text mask of 0, so every argument word is treated as a plain number. An address string therefore reaches the buffer as a pointer, and the reader cannot use it. I am adding a text-aware entry point that takes a mask of which argument positions are strings and passes it through to _jotlog. The existing ptp_fsm_trace_args simply forwards with a mask of 0, so current callers behave as before.

The rx test fake defines its own ptp_fsm_trace_args, which records the id and arguments. It needs the new entry point as well, or the link will probably fail. Its text variant reuses the numeric fake so the record layout stays the same, then writes the mask onto the entry just pushed. The numeric fake pushes 0, which keeps trace_text_masks index-aligned with traces. The test should add an IPv6 foreign master, find record 0x80500100670, and check that the mask is 1<<2 and that word 5 is PTP_ENCAP_IPV6.